The simulated desktop hands every key event that gets past the taps straight to applications. On a real Mac, Command-Tab goes to the system's own switcher hot key when that key is enabled. A scripted Command-Tab should therefore deliver fewer input events to applications and record that the system's hot key took the press, so tests see what a real user sees.

The script test today expects seven delivered input events: Command down and up, Tab down and up, the move, and the click down and up. That count assumes the Tab key-down and key-up reach an application. Once the simulator sends a key-down of Tab with exactly Command to the system's hot key 1, which is on when the hot-key state file reads it enabled, that key-down and its key-up never reach an application. The expected delivered count drops to five. The test should also check that the new systemHotKeyUsed event kind is recorded exactly once, for the key-down, and not once per key.

The other tests come along with this. The driver test builds a Host by hand, so it now passes hotKeys through as well. The test where the driver is disabled points TOVALINE_SYMBOLIC_HOTKEYS at a file that does not exist, which leaves the hot key on. It then expects one systemHotKeyUsed, no Tab key-up passed through, and the Command flagsChanged still passed. This script test does not set that environment variable, so the expectation that the hot key is on here probably depends on the same default. I need to check that the script run does not pick up a real state file from the environment.